Some brace-initialized tables in the UI tests do not follow the project's formatter. One example is the `values` array of control IDs and strings in the Qt dialog test. They are hand-aligned and overrun the line limit. Running the formatter over the tests produces a churning diff. I want these tests laid out the way the formatter settles them, so later edits stay small and readable. Behaviour should not change.

In the Qt dialog test, the `values` array pairs IDs such as IDC_SERIAL and IDC_BANK with sample strings. It is packed three pairs to a line with manual padding. Other test files have the same drift: the `ReadFields` return list, the `ExpectLogInOrder` vector, the `PromKeywordChoosesTheBank` cases, and the `ChosenFilesThatCannotBeUsed` table, whose rows are single over-long lines. The formatter and the hand layout disagree, so every touch of these files reflows unrelated lines. I'll accept the formatter's layout rather than fighting it with formatter-off guards or local tweaks. A plain reformat is the least surprising option. For `values`, that means one pair per line aligned under the first pair.

The risk is a silent content change while re-wrapping. The order of pairs and each string literal must stay the same. In particular, the dates containing commas and the message texts with embedded newlines must survive intact. The element count also has to stay at eight. No new test is needed. The existing tests passing unchanged shows the data is the same, and a formatter check run afterwards should report no further differences.